On a Dutch desktop (LANGUAGE=nl) where no interface language has been stored yet, the first start is only partly Dutch. Our own texts come out Dutch, but numbers and dates still use English formats, such as the file date and focal length in the EXIF window and the file size in the status bar. The toolkit's own file dialog also stays in English. A first start should look like every later start on that desktop: Dutch texts, Dutch number and date formats, and a Dutch file dialog. Otherwise the first impression of the program is a mix of two languages.

Today `InitProgramLanguageFor` calls `UseLanguage` only when `UiLanguageCode` is a plain stored code. On a first start the code is empty, so nothing is activated. Gettext still finds the Dutch catalogue through LANGUAGE from the environment, which is why our own texts are Dutch. But `SetFormatSettingsForLanguage` and `LoadToolkitTranslation` run only inside `UseLanguage`. So the decimal separator, the date format and the toolkit's QTranslator all keep their English defaults. The bug is that the language takes two roads, and only one of them carries the formats and the toolkit with it.

The simplest fix would be to pass the environment's LANGUAGE string to `UseLanguage`. I don't trust that. LANGUAGE can be a colon list, a regional code such as "nl_BE", or a language we ship no catalogue for, such as "de". In each case the formats would not match the texts the user actually sees. What matters is the catalogue gettext really picks. Its header carries a "Language:" line. So I read that line from `dgettext("default", "")` and fall back to "en" when there is no header or no such line, because the message ids are English. `UseLanguage` should then take formats and toolkit texts from that catalogue language and not from the raw code. That makes "nl_BE" give "nl" and "de" give "en". A new `UseEnvironmentLanguage` asks the catalogue first and then goes through `UseLanguage`, so both starts share one road. The stored `UiLanguageCode` stays empty, as before.

There are a few details to get right. `g_mutex` is probably not recursive, so `UseEnvironmentLanguage` has to release the lock before it calls `UseLanguage`. Before any domain is bound, `g_localeDir` is empty and there is no catalogue to read. In that case `UseLanguage` should keep the given code. The header parse has to cope with a missing value and with trailing spaces or CR/LF. The toolkit's numbers and dates in its dialogs follow `QLocale`, not only the translator. So I set `QLocale::setDefault` in `LoadToolkitTranslation` before the early return when no application object exists yet, so the setting is already in place for the later `ApplyToolkitTranslation`. `GetCurrentLanguage` now reports the catalogue's language, and its header comment has to say so.

Other places change with this. The startup header comment now has to say that the environment's language is activated when none is stored. The startup unit test should set LANGUAGE=nl and then expect `GetCurrentLanguage()` to be "nl", `DecimalSeparator()` to be ',', and "Zoeken in:" to appear among `GuiTesting::FileDialogTexts()`. The translation test should check that "nl_BE" maps to "nl", and that "de" maps to "en" with '.' as the separator.

The end-to-end test runs the real window twice with LANGUAGE=nl, the second time keeping settings. It sets a focal length of 21.31 with exiftool and reads the EXIF window back through the clipboard with xclip. It expects "Bestandsdatum: " followed by the file date in the d-m-Y H:M:S form, and the focal value with a comma and " mm". It then opens the file dialog with ctrl+o and expects the title to start with "Openen".

Pixel comparisons cover what the clipboard cannot. These are the status bar's size panel, taken as a strip near the bottom of the main window, and the bottom 40 pixels of the dialog where the buttons sit. I wait until each screenshot stops changing before keeping it, so the dialog's buttons are compared once they have settled. I then cancel the dialog and require the first start's regions to match the next start's. That comparison is the core claim: a first start looks like a later one.